The station table gives each station's point, offset, coordinates, azimuth and key point, but no elevation. When the job has a vertical profile, the table should also show the finished surface height at each station. It should do so on screen, in the TABLE command, and in CSV, TSV and DAT exports. Stations that lie outside the profile should be marked as having no value.

Today a StationTableRow carries the station, offset, RoadPoint and key, and MakeStationTable builds rows from the Road alone. Heights come from a separate RoadHeights, which the session holds only when there is a profile. So I keep MakeStationTable as it is and add a second step, AddTableHeights, which the session runs on the rows when heights_ is set. I don't thread heights into the table request, because that would couple table making to profile state. Each row gets a withHeight flag and an optional height. The flag tells "table made without heights" apart from "this station lies outside the profile", which leaves height empty. A non-finite elevation, or a failed At lookup, also gives no value.

Every consumer has to follow. The row texts and headings gain a height column at a fixed position, but only when the rows carry heights. The view model's column count, alignment and headers change to match, and so do the CLI output and the DAT line. Tests should pin down both table shapes: the empty-height text when a station lies outside the profile, and that tables made without heights come out unchanged.